Today the converter takes whatever follows the program name as a single course name, so converting every course file in a folder means one run per file. Users want to give `--all`, alone or followed by a folder, and have that whole folder converted. Anything else, such as `--allx`, `--ALL` or `exam --all`, must still be read as a course name.

Right now the command tail is trimmed by command_line_course_name and treated as a course name, with no other meaning. I want a separate check on that course name. It answers either with no folder, meaning a normal single-course run, or with the folder to convert whole. An empty folder means the current one. The check is exact: `--all` must be followed by nothing or by a blank. Letter case counts. The option has to come first, so `-all` and `exam --all` stay course names.

What follows is trimmed. A Windows command line keeps the quotes around a path with blanks, so if the rest both begins and ends with a quote, I strip that one pair and keep the inside as it is, blanks included. A lone quote has no pair and stays as it is. The table-driven test should pin all of these cases, including a path with a trailing backslash. The caller that runs over each file in the folder and the summary across files still need wiring and a look.